The grab manager test only checks that another client is locked out of the pointer while one of our windows holds a grab, and that this stops in no-grab mode. It never checks the keyboard. It also never checks what happens when pointer and keyboard grabs sit on different windows, or when a live window drops its grab without being destroyed. I want the test to cover both devices independently across these transitions, including no-grab mode for a window that asks for both. That way a regression in how either server grab is taken or released gets caught.

Today the helper `otherClientGrab` maps a small window on a second client and tries `XGrabPointer`. It releases the pointer, syncs the client and returns the raw status. The test compares that status against `AlreadyGrabbed` or `GrabSuccess`. Three things limit it. It only says something about the pointer. Every caller must remember to `XSync(tx::display(), False)` first so our own requests reach the server. And it never destroys its probe window, so each call leaves one behind on the second client. The only release path it exercises is the scope ending and the grabbing window being destroyed.

I'll turn the helper into a probe that tries both `XGrabPointer` and `XGrabKeyboard` on the same freshly mapped window and returns a pair of booleans, pointer then keyboard, each true when the status is `GrabSuccess`. Returning a pair rather than two raw statuses lets each expectation be a single comparison against the full grab state. The helper will sync `tx::display()` itself before creating its window, which removes the easy-to-forget sync from every caller. After probing it releases both grabs, destroys the window and syncs the client, so repeated probes leave no state that could affect the next one. The window is mapped and synced before grabbing because a grab on an unviewable window fails for reasons unrelated to ours.

The test itself gets two mapped windows at different positions, `pointer` and `keyboard`. The sequence is:
- Give `pointer` a pointer grab and expect only the keyboard to be free.
- Add a keyboard grab on the other window and expect neither to be free.
- Drop the keyboard grab with `setGrab(false, false)` while that window stays alive, and expect the keyboard to be free again.
- Reset `pointer` and expect both to be free.

This pins down that the two server grabs are tracked independently, and that releasing a request on a live window releases the server grab, not only destruction.

For no-grab mode, I'll reuse the surviving `keyboard` window and have it request both grabs. The probe must then see both devices free. I'll restore it to no grab afterwards so teardown starts clean. I also need to check that `std::pair` is available through existing includes, and probably add `<utility>` if not. The grab manager's keyboard handling itself may need a look if the new expectations fail.